The end-to-end playthrough tests only cover stage one. They replay it from the title to the clear board and check that the football boss is worn down by the player and the followers together. Nothing exercises a later stage the same way. Stage three has a recorded replay, stage3_clear.replay, played with "--stage 3". Its boss is the squid, with 600 hit points. I want a test that plays stage three from its start to the clear board and on to the title. It should check the same clear-run properties and make the same worn-down checks on the squid, so regressions in later stages are caught.

The stage one test in the ClearPlaythroughE2E fixture does two things. It calls CheckClearRun and gets back a ClearRun with the woken, killed and clear line indices and the followingAtWake count. Then it checks the boss inline. It asserts killed comes after woken. It checks that the football's HitPointsLost between woken - 1 and killed equals 700. It checks that (killed - woken) / 30 + 1 is less than 700, meaning the player's shot every 30 frames could not have done it alone. It scans the ai values over that window for 5 (charged) and 6 (stunned). Finally it expects ai 4 on the clear line. All of this is hard-wired to "football" and 700.

A stage three test needs exactly the same boss checks with "squid" and 600. Copying the block would put two near-identical loops in the file, so I'll move it into a fixture member, CheckWornDown. It takes the lines, the ClearRun, the creature type and the hit points. Stage one then becomes a single call.

While moving it I'll tighten it a little. I'll assert woken is greater than 0 before indexing lines[woken - 1]. I'll also check that the creature's "hp" on that line equals the expected total, so the hit-point sum is tied to the creature's actual starting value and not just a constant. The comment has to change too. The old one said more than 200 hits stunned it. The new one says the first stun comes within its first 201 hits, which should hold for the squid's 600 as well as the football's 700.

The new test plays stage3_clear.replay with "--stage 3" for 10000 lines and asserts all 10000 come back. It calls CheckClearRun(lines, 3, "squid", "ai", 0) and expects r.game to be 0. My reading is that this means the run starts on the stage directly, not through the title. I still need to look at what game means in CheckClearRun to be sure. It also requires followingAtWake to be at least 8, then calls CheckWornDown with 600. The replay file has to exist in the test game directory. I also need to check that 10000 frames cover the clear board and the return to the title for this replay; that is worth confirming against CheckClearRun's expectations when I run it.